When the user closes an editor by its MDI sub-window, unsaved edits may not be written to disk, although closing a bare editor widget saves them. Closing through the sub-window, as users actually do, should save the changes just as reliably.

The current closingSavesChanges test builds a CodeEditorEx on the stack, shows it on its own, appends "!", and calls close() on the editor directly. In the application, though, editors live inside a QMdiArea and the user closes the QMdiSubWindow. The sub-window's close probably does not pass through the editor's closeEvent the same way, so any save-on-close logic tied to the editor widget may be skipped. A test that closes the bare widget passes even when the real path loses edits.

I'll rewrite the test to match the real flow. It creates a QMdiArea, allocates the editor on the heap because the sub-window takes ownership, adds it with addSubWindow, shows the area, appends "!", and closes the sub-window. The test must still check that the file reads "text!" afterwards. The close handling itself probably needs a look elsewhere so that the sub-window's close triggers the save, likely by handling it at the sub-window level or forwarding the close event.